ListObjectsV2 omits max-keys from the request when the caller leaves it unset, so the service returns its default page of up to 1,000 keys. That can get close to the client's in-memory limit on a listing page. Every request should ask for a bounded page size, and callers should still be able to request smaller pages.

Right now S3Client::ListObjectsV2 adds max-keys to the query only when request.max_keys is positive. In every other case, including the default, the service picks the page size, and its default of 1,000 can come near the in-memory cap that kListPageSize stands for. A caller can also pass a max_keys larger than that page size, and it gets forwarded unchanged. My plan is to always send max-keys. When the caller's value is positive and below kListPageSize I keep it; otherwise I use kListPageSize. That clamps both the "unset" case and the "too large" case. I prefer this to only filling in a default, because a caller's large value would then still get past the cap.

kListPageSize has to be defined somewhere reachable, probably in the client's header, and it needs to stay below the service default for the clamp to help. Tests should check the query string in four cases: zero or negative max_keys sends kListPageSize, a small value passes through as is, a value equal to kListPageSize is sent as kListPageSize, and a larger value is clamped. Since pages get smaller, I need to confirm that callers follow continuation tokens rather than assuming one page holds everything.